Today a save counts as done once the module acknowledges it and the line then stays quiet for a while. That tells us nothing about what the module actually stored. A late refusal, a surplus reply, or another device on the line can slip past unnoticed. Modules that restart after saving drop their port, and then nothing more can be learned from them. I want every save confirmed by reading the module back and checking that it holds the form that was written. This should be on by default, with a way to turn it off, and it should still work when the module restarts and comes back on its port.

Right now the save's acknowledgement in AcknowledgementBranch moves phase_ to QuietAfterSave. OnTimer calls Complete once Quiet() has passed with no further reply. A reply that does arrive goes to UnexpectedReplyBranch, which treats it as OutOfStep. A port lost in that phase is taken as a module restarting and also counts as completion. So the only evidence of a good save is an acknowledgement followed by silence. That proves nothing about the stored values, and a module that restarts gives us nothing else to check. The fix is to query the module again after the save and compare its report with the form we sent.

I'll add two phases to the Phase enum. ReadingBack means the query is in flight. AwaitingReturn means the port went away after the save and the dialog is waiting to reopen it. IsWriting stays true through both, so the UI remains locked until the read-back settles, and I'll update its comment to match. A verify_ flag, on by default and set with SetVerify, decides whether the acknowledgement leads to the read-back or to the old quiet wait. I'll keep that quiet wait rather than remove it, because turning verification off should give exactly today's behaviour. writtenForm_ captures FormState() at the moment of acknowledgement. Comparing against savedForm_ would be wrong, since that holds what the module had before.

The read-back reuses the handshake. In ReadingBack, ReportBranch does not parse right away; it sends the connect command to close off the report. ConnectedBranch then marks the module ready and finishes the comparison. I'd rather not add a separate query path. A refusal right after the save may be the save's own refusal arriving late, so a Query that is refused is asked again, up to kReadBackTries times in all. A refusal of the connect request still has a whole report behind it, so it goes to FinishReadBack. Anything else becomes a read-back failure, and so does a time-out. ErrorBranch therefore needs the reply line, so the refusal can quote what the module actually said. That changes its signature in the receive-branches interface, and other implementers of that interface probably need a look too.

Restarts are the delicate case. A loss in ReadingBack or AwaitingReturn that comes through OnPortLost, or a loss in ReadingBack that comes through an exception in Guarded, becomes LoseDuringReadBack. I record lostAt_ so the whole wait is bounded by a time-out. ArmClock schedules TryReopen every kReopenEvery while in AwaitingReturn. AwaitingModuleReturn lets windows stay quiet about the lost port during that time. OnCommEvent also has to ignore events that were queued before the port closed.

Tests should cover these cases. A save that reads back equal completes, and one that differs fails. A refused query after the save is retried and then passes. Running out of retries fails. A time-out during read-back fails. A port lost after the acknowledgement reopens and verifies, and gives up after the time-out. With verify turned off, the quiet-wait completion stays unchanged.